The table-driven tests for the word finder and the homograph helpers each declare a small local struct just to hold their cases. That boilerplate is longer than some of the tables. The proper-name test is worse: it mixes separate assertions with a loop over name lengths that only checks a count and names no case when it fails. I want every table in this file written the same compact way, with the explanatory comments gathered above the tables. I want the proper-name checks turned into a table that compares the exact names found and reports the input text on failure.

Four tests in this file run over a fixed array of cases: the threshold listing, the list exclusions, the homograph contexts and the homograph marks. Each one first declares a local struct Case with two or three fields, then builds the array, then loops with c.text, c.threshold and so on. The struct says nothing that the test name and the expected-value expression do not already say. It mainly adds lines and a second name for each field. The other test files are moving to the same style, so this file should match them.

My plan is to type each array as std::tuple or std::pair of the field types, for example QString, int and QStringList for the threshold cases, and const char *, Lists and QStringList for the exclusions. The loops then unpack each case with a structured binding such as text, threshold and expected. The binding names carry the meaning the struct fields used to carry, and the bodies read the same. I considered keeping named structs and only tidying them, but the bindings make the fields readable at the point of use, which is the only place they are used. In the homograph context loop I also rename the field to expected, because the loop already builds its own local named contexts and the old c.contexts only worked because it was qualified.

Inline comments in the middle of a case list mostly explain one row, and they get lost among the literals. I move "the first spelling in the text stands for the others" above the threshold table. I also move the note about the context stopping 30 characters after the previous one when no delimiter appears 10 to 30 characters on. Both still describe specific rows, so I keep their wording close to what they say now.

The proper-name test needs more than a reshaping. Right now it makes four direct EXPECT_EQ calls on FindProperNames, and none of them prints the input text when it fails. It then loops over lengths 20 and 21 and checks only size(), 1 or 0. I turn all of it into one table of text, initial and expected list. The length limit becomes two rows built from a 20-character name, name20, which is "А" followed by 19 "а". The first row places name20 in the sentence and expects exactly {name20}. The second appends one more "а" and expects nothing. That pins down the exact string returned at the boundary, not just a count. The comments about "В Питере" starting a sentence, Казани following a comma and a word, Ряды broken by a line end, and the 20-character limit go together above the text.

For edge cases, the tables must keep every row they have now. That includes the punctuation-only text with an empty result, the "Ab" with "b" case, the \r\n and lone \r or \n contexts, and the empty row in the marks input. Empty expectations written as {} have to initialise an empty QStringList or QList<R> in the tuple, which std::tuple's constructor taking each element type allows. I also drop the trailing commas and close each table with "}};" to keep the formatting consistent.

Nothing outside the tests changes. The assertions compare the same functions, newWords, FindProperNames, homographs::occurrences and homographs::marks, against the same values. The one exception is the length check, which gets stricter: it now compares the exact name instead of a count. Each loop's comparison against the expected value streams the text, or the what string for the exclusion cases, so a failing row stays identifiable.